When printing or exporting from the main form fails, the error currently propagates out of the action handler and unwinds through the GUI toolkit's event handling. That is fragile and can end badly instead of simply informing the user. Printing and exporting should instead catch any failure and show it to the user in the same wording the program's normal error display uses. After a message like that, the program should keep running normally. A successful export should still report how many records were written, and to which file.

Today PrintActExecute calls data->ExportData directly, and its comment says that an error "reaches the error display". That means an exception leaves the slot and travels up through the toolkit's event dispatch. ExportActExecute works the same way. Any throw from ExportData skips the count message and leaves the handler uncaught. Letting C++ exceptions pass through the toolkit's signal and event code is not something to rely on, so the error has to be stopped inside the handler.

I want the message to read exactly as the central error display would show it. So I capture it with TApplication::currentExceptionMessage() inside a catch-all, which means including platform/UApplication.h. I put the try and catch in a small template in the anonymous namespace that takes a callable. Both actions then wrap their export in a lambda. Writing two separate try blocks would duplicate the message logic.

I store the message and call ShowMessage after the catch block, not inside it. That way no dialog, and no nested event loop, runs while an exception is still active. In the export case, the success ShowMessage goes inside the lambda so it appears only when ExportData returns, and the count stays scoped there. Lambdas capture by reference, which is fine because they run synchronously. Anything thrown by the earlier dialogs and settings still propagates as before. Only the export call itself, together with the export's success message, is wrapped.

A test should force ExportData to throw and check three things: the handler returns normally, the shown text equals currentExceptionMessage's output, and no success message appears. A successful export should still produce the count message.